Geographic maps have no web map background. Neither the project window nor the command-line PNG render can show tiles from a tile server beneath the map. Users want OSM-style tiles drawn under a geographic map, with the server's attribution. In a batch render, the tiles should be present in the written picture.

Today CMapRenderer::DrawMap paints the background and the frame ellipse, then the layers and content. Nothing puts map tiles underneath. The renderer is shared by the window and the batch renderer, so the tile drawing belongs here, once, rather than in each caller. It goes right after the white ellipse and before the first DrawLayer, so the tiles lie under everything else. I draw only when the renderer has a tile layer, the chosen server has a valid serverIndex (not negative), and the transform is geographic and not at world scale. Then I call tiles->Draw with the transform, the server, the tile cache folder from the settings, st.OSMOnline, a black pen, and tileWait, and after it DrawAttribution.

The callers set tiles, tileServer and tileWait. The window passes a wait of 0 and repaints when TilesArrived fires. The CLI waits a bounded time so the written PNG includes its tiles. A test should pin down that no tiles draw for non-geographic projects or when the server index is negative. It should also check that the render command rejects a row that is not in the server table.